When the sequencer joins JACK transport, it reports itself as connected as soon as the client opens, before that client has seen any process cycle. If a song is started in that window, it cannot plan its roll, because nothing about the transport is known yet. Connected should be reported only once the client actually has transport information.

Right now serveJackTransport sets state.jackTransport.connected to 1 immediately after client->open succeeds. At that moment the client has not yet run a cycle, so its view() still holds no timing data and cycleUs is 0. Anything that reads connected takes it to mean the transport can be planned against, and a song started at that point tries to plan a roll with nothing to go on. The cause is that "open succeeded" and "transport usable" are two separate events. Today connected follows the first one.

I'll take the store out of the open path. On each turn I'll check instead: if openMode is nonzero, connected is still false, and client->view().cycleUs has become nonzero, set connected. This check needs to run before the early return for wanted == 0 or openMode != 0, or it would never be reached once the client is open. Whoever clears connected on close probably still needs a look, so a reopen waits for a fresh cycle. A test should open the client, confirm connected stays 0 while cycleUs is 0, then let a cycle arrive and confirm connected becomes 1.